The gate time control event and a note's own articulation both reach the command sinks through the same gate callback. A sink therefore cannot tell a "Q" written by a gate time event from one written for a note. I want the two kept apart, so that each sink can treat them differently if it needs to, while the MML text and the recorded timeline stay exactly as they are now. The random music file generator in the timeline round-trip test should also become reusable, so other tests can produce the same kind of input.

Today the control dispatcher handles kind_gate_time by calling out.gate(parameter + 1) and then setting state.gate_table[0]. The Commands base documents gate only as "Q%d", and note articulation uses the same hook. Because the two share one name, any sink that wants to react to the gate time event on its own, or to ignore it, cannot. I am adding a separate gate_time(int q) hook to Commands, a no-op next to the other control events, and making the dispatcher call it. I am also rewording the comment on gate to say it is a note's articulation. I could have passed a flag to gate instead, but that would change every existing caller. A distinct method matches how the other control events are already split out.

Every sink has to forward the new call, or its output will quietly change. MmlText maps gate_time straight to gate, so the text is byte-identical. TimelineRecorder adds Op::gate with q, the same op it already recorded for this event. BothCommands fans the call out to both halves, or the paired run would drop it. Any other sink derived from Commands probably needs the same check, because the base no-op would otherwise swallow the event.

In the round-trip test, the inline builder for random music becomes test_support::random_music_file(random, 10, file), in a new random_music header. That lets other tests build the same files. The helper has to keep the current byte layout, including the lean of even-indexed bytes towards the control kinds. The test must also keep passing the same mt19937 seed and the file index for titles. Then the 30 files stay identical, and the round-trip test still pins down that the text and timeline agree when gate time events appear.